The station check should be able to say whether a reader's configured line speed is one the serial link can actually set. Today the only list of supported speeds is hidden inside the serial port code, where it is used only when the port is opened. A wrong baud rate therefore shows up only as an invalid-argument failure at open time. The check needs that same set of speeds, lowest first, so it can tell the user in advance and name the values that would work.

Right now `SpeedConstant` holds a function-local static table that pairs each baud rate, from 50 up to 1000000, with its termios `B…` code. It walks the table and returns the code for an exact match. Any other rate fails, and `Open` then fails with an invalid argument. Because the table is local to that function, nothing else can read it. The obvious shortcut would be to copy the numbers into the station check, but then two lists would drift apart the first time someone adds a speed. So I'm moving the table to file scope in the anonymous namespace. `SpeedConstant` keeps using it unchanged, and a new static `TSerialPort::Speeds()` returns just the baud column as a `QList<qint32>`. That way the check and `Open` agree by construction.

The table is already in ascending order, and the header comment will promise "lowest first," so the order has to stay sorted if entries are added later. The header also needs `<QList>`. Presumably the check's reader or link-settings code will call `Speeds()`, and that code still needs to be written against it. A test should pin a few things. First, `Speeds()` is strictly increasing. Second, `SpeedConstant` succeeds for every listed value and fails for a value not in the list, such as 14400. Third, the first and last entries are 50 and 1000000.